Offsetting a long line far with the onion offseter is far too slow. A side's rings are capped only by one fixed global total of segments. A 3000-point parabola offset by 5000 therefore keeps building rings up to that whole cap on every build, and the inside loses just one vertex per step. Each Build then costs far more than a near offset of the same line. The cap should scale with the size of the base line, so that work stays proportional to the input. Ordinary editor-sized lines must still inset all the way to their full width.

RecordRings currently pushes the base outline and then keeps stepping. It stops when the next ring would push the side's total past onion::kMaxRingSegments, and it also stops after maxSteps. That bound is absolute, about a million segments. A long line offset far does not collapse quickly: the inside of a parabola drops one vertex per step, so the number of kept segments grows like points squared until it hits that cap. Since stepping costs as much as the rings it keeps, every far build grinds through roughly the full bound. Lowering the global constant would make small lines offset far run out of room. So I want a bound that depends on the base. I'll cap a side at 64 times the base line's segment count, with a floor of 1 << 16 so that short lines still get plenty, and still clamp at kMaxRingSegments. This goes into a RingSegmentBound helper next to the constant, and RecordRings computes it once from the base size.

Edge cases: a base that alone meets or passes the bound should keep only itself and skip stepping entirely. The multiplication must not overflow, so any base above kMaxRingSegments short-circuits to that value before multiplying.

For tests, the existing long-line test should assert the new relative bound instead of kMaxRingSegments. Per side, kept segments must be at most 64 times the base, which I read from the front ring of the positive side. I'll also require the base to exceed 2000 segments so the floor doesn't mask the check. The side must keep more than one ring, and the tracer must still walk to finite values. A second test should check that an editor-like stripe of 300 points, inset by 40, reaches remaining 0 on both sides. That confirms the floor is generous enough. A benchmark comparing the far build against a near one would help keep an eye on the ratio.